Recognition of photographed pages misses text. Lines in the darker part of an unevenly lit photo drop out, and the engine is told to assume 300 dpi, which does not suit a page photographed whole. Text from ordinary phone photos should come through reliably, including the shadowed corners.

At the moment the COcrEngine constructor sets PSM_AUTO and silences the debug output, but it leaves Tesseract on its default global threshold. One cutoff for the whole page cannot suit both the bright centre and a shadowed corner of a photograph, so the lines in the dark region binarise to black or vanish. Setting thresholding_method to 2 selects Sauvola, which thresholds locally. I set it once in the constructor next to the other variables so it applies to every Recognise call. Preprocessing the QImage myself before SetImage would be the other route, but it is more code for what the engine already does.

Recognise currently calls SetSourceResolution(300). A page photographed whole lands nearer 150 effective dpi, and a wrong resolution probably throws off the engine's size assumptions for text. So I change it to 150. A test should run a photo with uneven light and check that lines from the dark corner come out.